The start and stop routines for an LE, along with the parameter read, are members of the main Log window class. That bloats it. Move the run logic into its own component owned by the log, so callers reach it through that component. Behaviour must stay exactly the same.

Today StartLERoutine, StopLERoutine, prepareNewRun and LectParamStampLE are members of Log. Log also owns the menus and labels that these routines touch. Callers reach them directly: SelectionStart, the scheduler's watch, LogScheduler's pop-up handlers, and the sequencer and start/stop tests. I am moving this logic into a LogRun that Log holds as `run`. Its methods reach the form's widgets through a back-reference `L`, so prepareNewRun now sets captions on L.mnuAlarmHalogen and the other menus. I could have left thin forwarding methods on Log, but then the class would not shrink. So every caller switches to log.run->… and includes run/LogRun.h.

In this test file only the direct StartLERoutine(3) call and the includes change. The test still has to pin the same behaviour. A start clears the records of LE-1 to LE-6. Because LE-3's port is closed, there is no read. After the timer runs, the count of "Off LE" messages goes from 8 to 14. The other tests keep their expectations for closed-port warnings, lamp switch-off and the menu captions that StartLERoutine(0) restores. That shows the move is purely structural.